The neighbourhood check splits each chunk's centre searches evenly between two threads, one half each. Retained points are not spread evenly, and some centres cost far more to search than others. One thread often finishes early and sits idle while the other works through its half, which wastes much of the gain from the second thread. I want the searches of a chunk shared so that both threads stay busy until the chunk is done. The decisions that follow must come out the same, and each centre's kept candidates must still be found correctly afterwards.

Right now `CheckNeighbourhood` cuts each chunk at `middle`. `RunBoth` gives `searchHalf` the range from `middle` to `chunkEnd` on the other thread, with `stores[1]` and `otherScratch`, and the range from `chunkStart` to `middle - 1` on the caller, with `stores[0]` and `scratch`. Each centre that is still `kRetained` gets a search. The kept candidates are appended to its thread's store, and the `Finding` records `First`, `Kept`, `All` and the list statistics. In the decision pass, the store is picked as `stores[i < middle ? 0 : 1]`. So the split is fixed by position, and the store a centre used follows from its index.

The imbalance comes from that fixed split. Centres that are already removed are skipped, and the remaining searches vary in cost. Halves with the same number of indices can therefore differ a lot in work, and the faster thread waits at the end of `RunBoth`. I could try to balance the split by counting retained points first. That would not help with the uneven cost per search, though. What fixes both is dynamic sharing: a shared atomic cursor, and each thread repeatedly claims the next block of centres until the chunk runs out.

I'll add a `std::atomic<std::int32_t>` turn counter, reset to 0 before each chunk's `RunBoth`. Each thread calls `fetch_add(kTurn)`, adds the result to `chunkStart` to get `from`, stops once `from > chunkEnd`, and clips `to` to `chunkEnd`. A block of 128 centres per turn keeps the atomic traffic small, and no thread is left holding much work at the end. Relaxed ordering is enough for the counter itself, because it only hands out disjoint ranges. Each thread writes only the `findings` entries and the store for the centres it claimed. The reads in the decision pass happen after `RunBoth` returns, and that join probably gives the needed happens-before, so I should confirm that `RunBoth` really synchronises on completion. Resetting with a relaxed store before `RunBoth` also relies on that same launch being ordered.

A centre's store can no longer be worked out from its index, so `Finding` gets a `Store` byte recording which thread's store holds its candidates. The decision pass reads `stores[finding.Store]`, and `middle` goes away. `First` now means an offset in the store of whichever thread did the search. Each thread still clears its own store once at the start and appends as it goes, so offsets within a store stay valid even when one thread's turns are not next to each other. The `Store` field must be set in every finding that is written. Findings for centres that are not retained are never read, because the decision pass skips those centres the same way.

For edge cases, a chunk shorter than one turn gives all of it to whichever thread claims first, and the other thread returns at once after an empty `clear`. The last turn is clipped by `min(chunkEnd, …)`. Overflow of the counter is not a concern, because it only reaches about the chunk length plus two turns. The results do not depend on which thread searched a centre. The search reads table state as it was when the chunk began, and `MakeList` and `StatisticsOf` are per centre, so the decisions should be identical to the old ones.

A test should run the whole check on inputs where retained points gather at one end of the chunk. It should also use chunks shorter than a turn and chunks whose length is not a multiple of 128. The outcome, meaning the removal codes and the count, should equal what a single-threaded run or the old split gives. Running the test repeatedly, ideally under a thread sanitiser, should catch any race on the findings or stores.